This source file does not match the project's agreed automatic formatting. Some long calls are wrapped by hand, and some struct initialisations keep a one-line brace style that the formatter rewrites. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought into line with the current formatter output so that later edits show only real changes. Nothing about what the code does should change: no behaviour, names or logic.

The file opens a key folder and reads a key file, encodes and decodes Base64 through `EVP_EncodeBlock` and `EVP_DecodeBlock`, and seals data with AES-GCM in `Seal`. Its behaviour is fine. Only its layout differs from the project formatter.

Several spots differ from what the formatter produces. In `OpenKeyFolder` and `ReadKey`, `struct stat info {};` is written on one line. The configuration evidently wants braces after a struct-style declaration on their own lines, so each becomes a three-line empty initialiser. The `EVP_EncodeBlock` and `EVP_DecodeBlock` assignments are aligned under the opening parenthesis. The formatter prefers breaking after the `=` and packing the arguments onto fewer lines. One condition in `Seal` runs past the column limit, which is probably around 120 judging by where things wrap. The formatter splits that line just before `1 ||`.

I am running the formatter instead of hand-editing toward a style I like. The goal is that a later formatter run touches nothing here. Some of its choices look awkward, such as the empty initialiser spread over three lines or `!=` left dangling with the `1 ||` on the next line. I still accept them rather than restructuring the expression. Rewriting the condition, for example pulling the `EVP_EncryptUpdate` call into a named local, would change more than whitespace and mix a code change into a formatting change. The same pass probably reformats other parts of the project the same way, including Qt helpers and tests, so this file goes along with them.

The main risk is meaning changing by accident. For a whitespace-only reflow that would only happen if a string literal or a macro were rewritten, and nothing like that happens in this file. The token sequence in each function should stay identical. That includes the order of the chained `||` checks in `Seal`, the `resize` calls after decoding, and the early `::close` paths.

Two checks matter. First, the existing tests covering key handling, Base64 round-trips and sealing and unsealing should still pass unchanged, since nothing they observe moves. Second, running the formatter in check mode over this file should report no differences. That is what keeps it from drifting again.